Built-in controls such as the edit field are not real window classes today. Their window procedure is DefWindowProcA itself, and the general window code has to branch on what kind of control a window is in order to build it and to read or change its text. A program cannot rely on the edit's own procedure to answer WM_CREATE, WM_SETTEXT and WM_GETTEXT the way Windows does. The edit should be a class with its own procedure that owns its creation and its text and reports each text change to its parent as EN_CHANGE. A program's own registered class should also be able to take a built-in class's name.

Today the edit file only builds and serves a widget. It exports make_edit_control, edit_text and show_edit_text, and the window-life code does the rest. It picks a control kind from the class name, gives the record DefWindowProcA as its procedure, calls build_control, and routes text through window_text and show_window_text. Those two switch on the record's kind and call into control_text and show_control_text for anything that is not a registered class. Every built-in control therefore needs special cases in general code, and nothing about an edit travels as a message through its procedure.

I want the edit to behave like a Windows class. I will add edit_procedure, which makes the EditControl on WM_CREATE, puts lparam's bytes into the line edit on WM_SETTEXT, and answers WM_GETTEXT from the line edit through copy_text_out. Everything else goes to DefWindowProcA. The line edit holds the edit's text, so WM_SETTEXT does not go through the default handling. I could keep extending the kind switches instead, but that leaves creation and text split across files and keeps a program's class from taking a built-in class's name. The button gets the same treatment, with create_button, its own WM_SETTEXT handling and a posted BN_CLICKED. CreateWindowExA then asks the built-in class table for a procedure, and only when no registered class has that name. The header drops its Qt includes and exposes edit_procedure and is_edit, which compares the record's procedure.

There are edge cases to handle. If parent_client gives nothing, WM_CREATE returns -1 so creation fails. The first text is set before textChanged is connected, so creating an edit reports no change. WM_SETTEXT and WM_CREATE with a null name show an empty string, and the cursor goes to 0 so a long text shows its start. If the record is no longer live, WM_SETTEXT returns FALSE and WM_GETTEXT copies an empty string. EN_CHANGE is sent, not posted, so the parent sees each change as it happens, including one made by WM_SETTEXT. The parent comes from parent_to_notify, with the record's id and handle. Accessible names are refreshed after creation. Callers of the old exports, and anything still reading a kind field, probably need a look.

Tests should pin down several things. Creating an edit with a name makes WM_GETTEXT return those bytes and sends no EN_CHANGE. WM_SETTEXT returns TRUE and produces a synchronous WM_COMMAND with EN_CHANGE, the control id and the handle. A short buffer gives copy_text_out's truncation. is_edit is true only for windows using the edit procedure. A registered class named "edit" takes precedence over the built-in one.